A donation list has no way to say that two donors belong together, for example a person and the fund they give through. A user wants a "Related" line that names the second donor in its third field, so the two are judged as one group. Figures that sit on keyword or column-name lines should be warned about rather than dropped silently.

Today `LineKind` knows keyword, donation, zero-amount, rejected and the other non-booking kinds. `ParsedLine` carries the name, the second field, a date, cents and a type. There is nowhere to put a third field, and no kind for a line that ties two names together. I add a `related` kind and a `third` Field, so the parser can read the third field the way it reads a name: trimmed, with quotation marks dropped. The booking step then has both names. I also add a `text` pointer so the booking step can quote the whole line in its messages, such as a ledger refusal to group. Its comment has to say it is valid only until the line is booked.

A blank third field, an overlong one, or a blank first name must reject the line. I put Related in its own kind rather than folding it into `keyword`, because it binds no `SourceType`. Whether the two may be grouped is the ledger's call, through something like `relateDonors`. The tests should pin the error texts, the warnings for amounts, and the rule that letter case does not matter in the keyword.